When a request's own header lines already set Accept, Content-Type or Expect, the transfer layer still needs to decide whether to suppress libcurl's defaults. That decision needs a case-insensitive test for whether a header line carries a given name. Today nothing answers that, and the caller is left to compare strings by hand.

The request header helpers today build the request header block, scan response headers and spot a 301 status. The transfer code is about to build libcurl's header list itself. For each of its own defaults (Accept, Content-Type, Expect) it sends an empty "Name:" line so libcurl suppresses that default, unless the request's lines already carry that header. That check needs to know whether a line is named a given header. HTTP header names are case-insensitive, so a plain prefix comparison would miss "content-type:" and end up sending both our value and a suppressed one.

I'll add IsHeaderNamed, which needs the line to be longer than the name and the character right after the name to be a colon. It compares the name bytes with tolower on unsigned char, and the colon check means "Accept-Encoding:" does not match "Accept". HasHeaderLine wraps that over a vector of lines. The header needs the string, string_view and vector includes. A test should cover mixed case, a longer name that shares the prefix, a bare name without a colon, and an empty list.